The close hook in the preloaded fault shim, and its header comment, are wordier than they need to be. As part of a tidy-up pass across the project, I want both made shorter. The "close-eio" fault must behave exactly as it does now, so the drop tests keep their meaning.

Today `close` builds a named `link` string for `/proc/self/fd/<fd>`. When `fault("close-eio")` holds, it calls `readlink` into a zeroed 4096-byte `path` with `sizeof path - 1`; otherwise `length` is -1. It then calls the real `close`. Only if that returns 0 and the path ends in ".pcap" does it set `errno = EIO`. I can build the string as a temporary inside the `readlink` call, because it lives until the end of that full expression, and pass 4095, which is the same bound for this buffer. The non-fault default can be 0 instead of -1. Both values, and a failed `readlink`'s -1, fail the `length < 5` check, so the real result comes back unchanged.

The header comment gets reflowed to wider lines and slightly shortened. It now only says that NFS may defer an error to close, which is all the fault needs to explain.

A test driving "close-eio" should still pin down three things: a successful close of a .pcap file reports EIO, a close of any other file is untouched, and without the fault nothing changes.